Several test files each carry their own copy of a helper that walks a folder and collects every file's bytes by relative path. The TempHome kit has its own readAll, filesBelow and file-writing code as well. The copies drift apart, and one of them ignores whether the file opened. The tests should rely on one shared set of file helpers so they behave the same everywhere.

In this test file, filesBelow walks the root with QDirIterator over Files and Hidden, recursing into subdirectories. It maps each relative path to the bytes read from that file, but it never checks the result of file.open. The unpacker test compares that map for the unzip, 7z and python output folders against the expected contents. The AES test file has a line-for-line copy of the same helper. TempHome has a different filesBelow that returns a sorted QStringList of names only. The helpers collide in name while meaning different things, which is confusing.

I'll drop the local copy here and call a shared test::contentsBelow instead. A distinct name keeps it apart from the names-only filesBelow that other tests still use. The shared version probably needs to keep the same map-of-relative-path-to-bytes shape, so the EXPECT_EQ against expected stays unchanged. It also needs to include hidden files and recurse the same way. The AES test file and TempHome move to the shared helpers too. I should check the test headers declare contentsBelow, and check whether QDirIterator and map includes are still needed in this file. Existing tests already pin the behaviour: all three tools must still yield identical bytes.